The declaration of Check_KNX_Address only says "0 valid, 1 not valid". Callers cannot tell which address texts it accepts, what the group and allowZero flags change, or what the limits are. It should document each accepted form precisely, including any odd cases.

Right now the comment gives only the return codes. It says nothing about the individual form versus the group form, the part limits, or when all zeros are allowed. From reading the body, I want the header to state what it checks. Parts are trimmed whole numbers. The individual form is area.line.device up to 15.15.255, with 0.0.0 accepted only when allowZero is set, and a "/" is rejected. The group form is main/sub up to 31/2047 or main/middle/sub up to 31/7/255, must not be all zero, and rejects ".". In either form a plain number from 1 to 65535 passes.

One case stands out. A text with exactly one "." passes the individual check without its parts being tested. I note this in the comment as current behaviour so callers are not surprised. Whether it is right deserves a separate look; I am not endorsing it. No code changes here. A test should pin each documented bound so that the comment and the behaviour stay in step.